The hole toolpath generator reads the hole feature and the operation straight from the raw instance data. It walks attribute names and entity types itself: diameter, depth plane, taper, bottom condition, operation kind and strategy values. That duplicates the parsing the rest of the generator is moving away from, and it ties drilling and hole milling to the exchange schema's spelling. The wanted outcome is that hole drilling and milling work from the already-parsed feature and operation models. The toolpaths and the reasons given when a step is refused should stay the same, and a hole whose geometry cannot be read should be reported plainly.

Today `ReadHole` goes through `job.r` and `job.feature`. It fetches "diameter", follows the "depth" reference to a placement through `job.g.Axis2` and takes its origin z. It distinguishes `diameter_taper` from `angle_taper`, and it branches on the bottom condition's type name. `Drill`, `MillHole`, `Clockwise` and `GenerateHole` do the same on `job.operation`. They use `r.Is` for counter_sinking, multistep_drilling, boring, tapping, thread_drilling and drilling_type_operation, and `Optional` for every numeric attribute. So the geometry of a hole is interpreted twice: once by whatever builds the feature model elsewhere, and again here from the raw entities. The need is to have one reading of the schema and let this file only do the shaping.

I will make this file consume `job.featureModel->hole` and `job.operationModel`, which I take to be populated by the parsing layer. I will rename `ReadHole` to `ShapeHole`, since it no longer reads anything. An alternative would be to keep the Reader calls and only add the model alongside. That leaves two sources of truth, and the checks would drift. A cleaner split is for the model to record what was found and for this code to judge it. Unset depth and tip angle become NaN. The taper gets a kind of None, Diameter, Angle or Unread. The bottom gets a kind of Unset, Through, FlatWithRadius, Flat, Conical, Spherical or Other, with the type name kept for the message.

The validation here must keep its meaning. The diameter must be positive, and the depth must be below -1e-9. The angle taper must be under a right angle and must not close before the depth. The corner radius must lie between 0 and the bottom radius. The conical half angle must be strictly between 1e-6 and pi/2. The spherical radius must be positive and not smaller than the bottom radius less 1e-9. One subtle point is the diameter taper. The old code required the final diameter to be positive, else it fell through to the "not read" reason. Now I use `finalDiameter / 2` directly, so the model must classify a non-positive final diameter as Unread. That belongs to the parsing side, and I need to check it does so. Similarly, the conical tip radius falls back to 0 when it is not positive, which matches the old treatment of a missing tip radius only if the model leaves it NaN or zero. The corner radius test `!(rc >= 0)` still catches NaN. When the hole model itself is absent I return "the hole's geometry cannot be read" instead of dereferencing.

For operations, the strategy becomes a value. Its absence is signalled by an empty `type` in `Clockwise`, and in `Drill` by unset numeric fields. The "> 0" guards make unset fields harmless only if the model uses NaN or zero for them, so the operation model's defaults need a look. The boolean flags must respect subtype relations, for example `drilling` true for every drilling_type_operation subtype and `boring` covering reaming if the old `r.Is` did. Whether the old `r.Is` followed subtypes, and whether the flags reproduce that, still needs confirming.

Beyond this file, `StepJob` must carry `featureModel` and `operationModel`, the latter always non-null when the generator is reached. `HoleFeature` must expose the fields above, presumably through the newly included feature hole header. The `cct/instance.h` include can go if nothing else here uses it.

Tests should pin down each bottom kind's floor and its refusal messages. They should also cover the taper kinds, including an Unread taper and an Other bottom whose message names the type. A missing hole model should produce the new message. On the operation side they should cover multistep drilling with and without strategy feed reductions, retract feeding for boring and tapping, and the rotation direction fallback when no cut mode is given. Output should match the previous generator on the same inputs.